The code that computes Omega and lower Omega for a cutoff level also writes the text report. The same routine fills the relations, closes them and prints the tables and headings to a file. A caller that only wants the relations still has to supply a file, and a caller that wants structured results has to pass an optional level record alongside. The computation should run on its own and hand its results to whatever consumes them, with the text report as one consumer. The tests should check the relations through the path the pipeline actually uses.

Today `BuildOmega` does several jobs at once. It computes Z from alpha and calls `FillOmega`. It prints Alpha, Z(Alpha), Minkappa and the OMEGA table. Unless only generator products are wanted, it builds a `ProductTable`, calls `BuildLowerOmega`, closes Omega and prints the partial algebraic closure; in either case it finally prints the heading of section 4. `BuildLowerOmega` follows the same pattern: it calls `ComputeLowerOmega`, prints the table, closes it, prints again, and reports whether the closure lies inside Omega. Structured results leave only through an optional `OmegaLevel*` that is filled on the side.

Because computing and printing share one function, nothing but a file can receive a cutoff level. Meanwhile the pipeline is moving to a `ResultSink`, with `ReportView` rendering text. So I am removing `BuildOmega` and `BuildLowerOmega`. The level becomes the result itself, streamed through the pipeline's cutoff-level code into a sink. `ComputeLowerOmega` already exists as a pure function, and `FillOmega` stays as it is. I am not keeping the old wrappers as thin adapters. That would leave two paths that can drift apart, and the tests would keep exercising the one the program no longer uses.

In this test file, the textbook comparison has to build an `OmegaLevel` by hand. Alpha goes in as is, Z comes from `ZOfAlpha(alpha)`, MinKappa from min_kappa, and `HasLowerOmega` is set to `!products_only`. The test then calls `StreamCutoffLevel` with the multiplication table, statistics, partial order, strategy, gate and a `ReportView` over the fast capture. Choosing which relation to compare is the subtle part. With products only, nothing is closed, so the old `omega` output matches `level.Omega`. Otherwise the old function closed `omega` in place, so the match is `level.OmegaClosure`. Lower Omega was closed in place as well, so it corresponds to `LowerOmegaClosure`. In the products-only case that field is probably left empty. I still need to check that the comparison reads lower only when lower Omega was requested, as it presumably did before. The suite names change from `BuildOmega` and `BuildLowerOmega` to names of what the tests now exercise.

The one-element test fixed the exact text `BuildOmega` printed, from the Alpha line through the section 4 heading. That text belongs to the report view now, so this test goes here. Whether the view's own tests cover the same formatting needs a look. Likewise, the lower-Omega test keeps only what it says about the relation: when Omega equals the partial order, `ComputeLowerOmega` gives the partial order back. Its check of the "Closure of Lower Omega is contained in Omega" line moves with the printing.

Other things move in step. The factorization tests call `StreamFactorization` through a `ReportView`, or through a bare `ResultSink` where only the fatal error matters. The test of induced-inclusion wrapping goes with the printer it tested. The old implementation files drop the printer, closure, product-table and Z-table includes they no longer need. The analysis driver stops building cutoff levels itself and calls the pipeline instead.

The tests should pin down that the relations reaching the sink equal those of the textbook algorithms, over both network semigroups and random tables with partial orders that are not closed, and with and without lower Omega. They should also pin down that the lower-Omega computation, stripped of its output, still returns the partial order in the fixed-point case.